When a client reads one resource and already knows which address comes next, it has to wait for a fresh request after finishing the current one. I want to be able to call `prefetch` on a session so the next body starts arriving while the current one is still being read. Opening that address afterwards must reuse the fetch already under way and never request it twice. A mismatched prefetch must not leak into whatever is opened instead. Failures or refused addresses fetched ahead must stay silent until opened. Large bodies must still arrive whole, in full reads.

Today a session only opens an address when `openUrl` is called, and the returned file hands out full chunks, with only the last one short and a zero-length read at the end. A caller who knows the next address cannot overlap its transfer with reading the current body. That time is lost on every step.

I don't want to pull the next body entirely into memory. A multi-megabyte resource would be held twice over for no benefit. Re-requesting on open would defeat the point of fetching ahead. So the fetch ahead takes in a bounded amount and then waits. When `openUrl` is called with the same address, that connection and whatever it already buffered become the opened file, and reading continues from the wire. Edge cases to cover:
- A second `prefetch` of an address already on its way is ignored.
- Opening a different address drops the pending fetch, and none of its bytes may show up in the new file.
- An address with an unsupported scheme, like an ftp one, is refused quietly.
- A fetch ahead that fails, such as a missing path, reports nothing until `openUrl`, which then returns null as it would without prefetching.

The fetch ahead has to progress while the caller is busy with another body. That probably means a background reader, and I need to check how the session's transport handles concurrent connections.

Tests should pin these down:
- A 3 MiB plus 17 byte body comes back intact in full reads, with the count of reads and the short final one exact, so buffering never changes read sizes.
- A trickling chunked current body gives the 2 MiB next body, which is larger than the ahead bound, time to arrive. The server must then see exactly one request for it.
- The dropped-prefetch case and the silent-failure cases each get their own check.